The powder front end's source no longer follows one layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in differing ways. The include list is out of alphabetical order, with "files/pending_outputs.hpp" placed first and the powder headers shuffled. Because of this, any edit to these files pulls in stray whitespace churn and review gets noisy. I want this file, and its sibling plotting and reflection files, laid out the way the project's formatter lays them out. The program's behaviour and output must stay exactly the same.

Today this file mixes three layouts. Some lines are long single expressions: the further_phases_of signature, the fit_and_write signature, the scales loop, the fit_report write and the refined_values assignment. Some are wrapped by hand at odd points, such as the dmin ternary and the draw_fit_plot call, where the condition is split across four lines. Others already fit. The include block also breaks alphabetical order: pending_outputs sits above errors/escaping, powder_command_line comes before number_text, and observed_pattern comes before observed_fit. None of this changes what the code does, but it makes the file drift from what the formatter produces. Every later touch then drags in unrelated reflowing.

I will run the formatter over the file rather than fix the worst lines by hand. A hand fix would only add a fourth layout. The sibling files need the same pass. These are the plot code with its Colour enum and tick_row and tick_rows, and the reflection code with reciprocal_metric, reflections_within and reflections_to_dmin. Doing them in one pass means no file is left half-converted. The formatter also joins lines that were split needlessly, like index_of and panel_scales. That shows the target is the tool's output, not only shorter lines. It probably needs the project's format configuration checked so that everyone's editor produces the same result. That still needs a look.

The include reordering is the one part that could, in principle, change the build. Once the headers are sorted, pending_outputs.hpp and powder_command_line.hpp are read after other headers instead of before them. If any header leaned on an earlier include for a declaration, that would now show up as a compile error, not a silent difference. A clean build in both configurations settles it. That means with and without VELMORA_POWDER_FIT, and with and without PLplot, since the #ifdef blocks stay in place and each variant compiles different code.

Next, I need to watch the string literals. Several messages are built from adjacent literals, such as the fractional h k l warning and the Eigen failure message in run_powder. The formatter only moves the break between them, so the joined text is unchanged. Concatenations like "the answers' own reflections are not checked against " + range.text + ": it reaches about " are rewrapped but keep every piece and space. The texts users read, including the plot title with its "   " separators, must come out byte for byte as before. I will check any message split anew so that no space is dropped at a seam.

The brace-initialised returns in range_of and the if/else in with_refined_widths change shape but not meaning. The if and its else now each put their assignment on its own line, and the assignments to shown.width.tch and shown.width.caglioti are the same. The draw_fit_plot and draw_powder_plot calls keep their argument order, so the FitPicture aggregate is filled the same way.

For tests, behaviour should be pinned rather than layout. The existing tests of reflections tables, CSV, XY, fit reports and plots should pass unchanged, and warning and note texts should compare equal. A format check in CI that runs the formatter in dry-run mode over these files would keep them from drifting again. That would be a reasonable follow-up if the project does not already have one.